The main window's frame allowance is read while the window is still being created, before it has a frame on the screen, so the value may be wrong. It should be measured once the window is actually showing. Separately, the right-click tool test should make sure only the select tool's button ends up pressed.

Right now `onMainWindowCreated` sets `frameAllowance` from `main.window.frameHeight()` just before `showMaximized()`. At that point the window has no frame yet. I'll take that read out of the created handler. In `startMainWindow`, after `main.window.create()`, I'll run `ui::processPendingEvents()` and then read `frameHeight()`, before `onFirstActivated`. Moving the read to after `showMaximized()` inside the handler probably isn't enough, because the frame only appears once the pending events have run. Flushing events this early could also fire handlers sooner than before. I still need to check how that interacts with `onFirstActivated`, which is called straight afterwards. The comments on `startMainWindow` and `onMainWindowCreated` have to be updated to say where the allowance is now measured.

The test `ARightClickWhilePlacingSwitchesToTheSelectTool` currently checks that the select button is pressed and that the "开关" button is not. That only rules out one stale button. I'll count the pressed buttons across `main->toolButtons` and expect exactly one, keeping the check that the select tool's button is pressed. Together these say that the select button is the only one pressed.